Document and object types are compared against bare numbers all over the exercise code. In this file, the typed-field width checks `DokTyp == 1`. Readers cannot tell which exercise kind is meant, and the same meaning is scattered as magic numbers. The checks should name the exercise kinds so the code reads clearly, without changing behaviour.

`PlaceTypedField` picks the font and then decides whether the typed field should be wide. It is wide when the document is a gap text (DokTyp 1) or when the run's options set `AnzZeichenVorgeben`. Only the bare `1` says "gap text", and the same literal recurs in the card layout, object layout, query selection and answer checking. The other files are moving to named document-type constants such as the gap-text one, so this file should use the same name rather than a local alias or a comment next to the number.

Behaviour must stay identical. That means the named constant has to equal 1, which I should confirm where the constants are declared. The `std::max(8, …)` width floor and the `height() + 4` field height stay as they are. A test should check that a gap-text document still gets the wide field and that any other document type gets it only when `AnzZeichenVorgeben` is set.